Moving load spectra between the working copy and a file record means two hand-written lists of ten field assignments, one for each direction. Nothing keeps the lists in step with each other or with the record. If someone adds a field to LoadSpectraRecord, or forgets one line on one side, a value is quietly dropped on save or load and nothing complains. I want both directions to copy exactly the same fields. I also want a field added to the record to stop the build until it is handled, so the gap surfaces before release and not in a user's data.

Right now loadSpectraRecordOf builds a LoadSpectraRecord by assigning ten members from the LoadingWorkingCopy: aadt, percentTrucks, loadSpectra, configurationEnabled, currentConfiguration, truckGrowthPercent, axleGroupsPerDay, percentTrucksDesignLane, directionalDistribution and configurationPercent. applyLoadSpectraRecord does the same ten in reverse. The two lists are typed separately, so they can drift apart, and neither of them notices when the record gains a member. A missed field compiles without complaint and then loses data during a round trip.

I'll keep one list of field pairs in an anonymous-namespace template that takes the record, the copy and a visitor, and calls the visitor on each pair in turn. Each direction then becomes a single generic lambda: one assigns copy to field, the other assigns field to copy. Constness comes through the template parameters. The record side is const when applying and the copy side is const when building, so a lambda that writes the wrong way fails to compile. The working-copy code next to this is heading toward the same approach with forEachLoadingField, so using the same pattern here keeps things consistent. I could use a macro listing the fields, or reflection-style tuple helpers. The macro is harder to read and to debug, and the tuple helpers are more machinery than ten fields need.

A shared list fixes drift between the two directions, but it doesn't catch a new member in the record. For that I'll add an unused function that does a structured binding of LoadSpectraRecord into exactly ten names. If the member count changes, the binding stops compiling, and that points whoever edits the record to this list. This depends on the record staying an aggregate with public members and no base class. Probably it is one, but I should check before relying on it. The binding only counts members. It can't tell whether a member was renamed, or whether one field was swapped for another. The function and its bindings need [[maybe_unused]] so the build stays free of warnings.

Behaviour should stay exactly the same. A test should fill every record field with a non-default value and check the path from working copy to record and back. It should also check that applying a record changes only these ten fields of the working copy and leaves the rest, such as unitSystem or esalFactor, as they were.